The save sheet gives us no record of where its controls are placed once it is on screen, or after the user switches tabs. That makes layout problems hard to diagnose. We want the visible page's controls traced whenever the sheet appears and whenever the tab changes.

Right now CSaveSheet::pageChanged activates the relevant page, such as format->activate() for kFormatTab, and then calls updateButtons. Nothing reports control geometry at that point or when the dialog first appears. A tracing helper, TraceSheetControls, probably lives in a sheet_trace header and takes the tab widget. I want to call it on pages at two moments: when the dialog is shown and when the current tab changes.

Calling it directly from showEvent or pageChanged would capture geometry too early. When showEvent runs, the layout and window placement probably are not final, and a freshly activated tab may not have laid out its children yet. So I defer both calls with QTimer::singleShot(0, this, ...). That lets the event loop finish layout first, and using this as the context means the call is dropped if the dialog is destroyed before it runs. This needs a showEvent override declared protected in the header, and it must call QDialog::showEvent first. A test should check that one trace follows each show and each tab switch, and that it runs after layout, so the geometry is non-zero.